Mission files can contain the editor's "add variable" trigger, which runs a line of script text when it fires. The game doesn't recognise this trigger yet. Missions that use it can't be loaded or saved through the trigger factory, and their script never runs.

RegisterTriggerClasses builds one static krTriggerClassFactory per trigger class and puts them all into the TriggerFactories() list. GetTriggerFactories exposes that list, and I expect serialization uses it to map a saved trigger kind to a class. The new krEditorAddVariable class can read, write and fire its script, but nothing creates it until it has a factory in that list. So I add its header to the includes, declare a static factory next to the others, and append it to the end of the initializer. Putting it at the end keeps the existing entries in the same order, in case something depends on their position; that still needs a check.

The class is only half the work. Tests also need to cover it. The kind-mission list should gain an "add variable" round trip, and the demo mission should chain the start trigger to one of these triggers running FinishStart(). A test should confirm that a saved add-variable trigger loads back through the registered factory with its script text, and with its flags at data versions 71 and 81 and later.